The preview pane serves whatever local path a page's address names. Its handler reads any file the address resolves to, and the view lets local pages' scripts reach other local files. A previewed page should see only what belongs to it: its own preview file, plus regular files beneath the folder of the document last opened or saved, so relative pictures and style sheets still load. Links and ".." must not lead outside that folder, and devices, FIFOs or other previews' temporary files must not be served. Before any document is opened, a page should reach only itself.

Today every preview goes through the program's own scheme, kPreviewScheme. PreviewUriForPath turns a plain path into "ostrivel-file://…". ServePreviewFile turns the request URI back into a path with PathFromPreviewUri and opens it with g_file_read. There is no check at all. Any address under the scheme, whether an image source, a fetch, or a crafted relative path, becomes a read of that file on the disk. The engine settings also turn on allow_file_access_from_file_urls. The scheme exists because a file URI would let the engine guess the type from a ".tmp" name, but once registered it forwards any local path it is given.

The core of the fix is that the URI no longer names an arbitrary absolute path. It names a site: the preview file plus a document folder. Requests are then answered only for the preview file itself, or for a relative path resolved beneath that folder. I am moving the scheme into its own unit with RegisterPreviewScheme and AddPreviewSite(path, document_folder_), and the path rules into served_path. Opening happens in a separate unit with OpenPreviewFile and OpenBeneath. A string check on the resolved path would be the obvious shortcut, but it misses links that point out of the folder and races with changes on disk. So OpenBeneath asks the kernel to keep the root through openat2. Where openat2 is missing, for example in an old kernel or a sandbox, it falls back to checking where the opened descriptor actually leads. The BeneathCheck parameter lets tests force that fallback. OpenPreviewFile takes the program's own temporary file at its exact path and follows no link. These opens can block on a slow or hung file system, so the scheme runs them off the GUI thread.

The pane needs to know the folder. BrowserPane gains document_folder_ and SetDocumentFolder. MainWindow sets it from the dirname of the opened path in OpenHandler, and from save_dialog_.file_name after a successful SaveSource. Navigate then passes the folder to AddPreviewSite. Until a document is opened the folder is empty, and a page reaches only its own file. I am also setting allow_file_access_from_file_urls and allow_universal_access_from_file_urls to FALSE, so nothing in the engine widens access behind the scheme's back.

Edge cases. ".." must never climb above the root, and a link is followed only while it stays beneath it. FIFOs, devices, sockets and folders must not even be opened, since opening a FIFO can hang. /proc and /sys are refused. The document folder may be the temporary folder, or contain it, so a preview file of that temp_dir that belongs to another preview is refused even though it lies beneath the root. Content type stays as before: HTML for the main page with no charset, so GBK remains the default. OpenExternally still refuses the scheme's own URIs. Because kPreviewScheme is probably now a string_view, it is passed with .data(), which relies on the constant being null-terminated; that needs a look.

FileUriForPath leaves this file and its header declaration goes away. Any other caller in the project still needs a look, to move it to served_path or to its own helper. The old helpers PathFromPreviewUri, ContentTypeFor and ServePreviewFile move with the scheme rather than disappear in spirit, and PreviewContext's scheme setup shrinks to a single registration call.

Tests should run OpenBeneath in both BeneathCheck modes. They should cover a plain file beneath the root, a "../" escape, a symlink leading out, a symlink staying inside, a FIFO, a folder, a /proc path, and another preview's temporary file under the root, all of which except the plain file and the inside link must be refused. For OpenPreviewFile, a link at the exact path must be refused. With an empty document folder, only the page's own file should be served.